Every formatted row of the settlement report and plot file hands the writer a Fortran-style edit-descriptor string, which gets interpreted again on each call. That includes the per-point lines of every t-z curve and the per-element lines for every tip movement. A mistyped descriptor only shows up when that row is finally written. I want these layouts checked once, ideally when the program is built, and not re-read row by row. The output must stay exactly the same.

Right now `write_curve` passes "8X,I5,I11,E16.4" and "40X,E17.4,E16.4" as literals to `out.write`. The element loop in `write_settlement_section` passes "3X,E10.3,3X,E10.3,3X,E10.3" for every solved element of every `TipMovementResult`. So the descriptor text is probably interpreted on every call, inside loops over points, elements and movements. It is also only validated at run time, when that particular line is reached. I'll name each layout as a `static constexpr Layout` at the point of use. That makes a malformed descriptor a compile error, and parsing happens once and not per row. I prefer this to caching parsed strings behind the writer, which would still defer errors to run time and add lookup state. I keep each layout local to the function that uses it, and hoist `kElementLine` above both loops so it is plainly shared.

The descriptors themselves are unchanged, so widths and E-format digits should be byte-identical. Still to check: the not-reached branch of the element loop and any other formatted writes in this file. They may still pass literals and should probably get the same treatment. `write_free_integers` is a separate path and stays as it is. A test should compare the report and plot output before and after, digit for digit, for a case with several curves and a movement that stops partway, so both element branches are exercised.